FTP and SFTP transfers in the engine run blind today. A caller can neither see how many bytes of a download or upload have moved nor stop one midway; the only way out is to wait for it to finish or fail. We want the retrieve and store calls to accept an optional observer. It should report progress as blocks move, and the expected total when the server states a size. It should also be able to cancel. A cancel must give a distinct "operation cancelled" result and leave an FTP control connection usable for the next command. Callers also need a way to ask a file's stored size.

Today `retrieve` and `store` in the FTP session hand blocks to the sink or write them to the data connection and report nothing outward. `transferOnce` treats every failure of `moveData` the same way: it goes through `abortTransfer`, which sends ABOR and interprets the replies as a transfer error. Nothing lets a caller stop a running transfer. Nothing distinguishes "the caller gave up" from "the network or server failed." The remote-session interface needs an optional watch parameter on both calls, plus a `fileSize` query that the SFTP side answers through a stat.

The watch has to reach code several layers down. That includes the download lambda, `sendByReading`, the data channel's waits, and the final reply read. Threading it through every signature would be noisy. I'll keep a `m_watch` pointer on the session, set by a small RAII guard for the duration of `retrieve` or `store`, so it is cleared on every return path. A helper reports the bytes and turns a cancelled watch into `kErrorOperationCancelled`. It runs after the sink accepts a block on download. On upload it runs after `data.write`, counting the bytes read from the file (`got`), not the converted ASCII block, so progress matches the local file. When binary mode yields an announced size, `retrieve` gives the watch that total. The data channel also gets the watch, presumably so a stalled read or write can notice a cancel. The final `readReply` after a good transfer takes it as well.

A cancel must not go through `abortTransfer`. That path interprets the server's replies as the transfer's outcome and may turn them into a refusal. Instead a separate `cancelTransfer` closes the data connection, sends ABOR, then NOOP. Servers answer ABOR inconsistently: 426 then 226, 226 twice, 225, or 500. None of those is 200, so reading replies until NOOP's 200 tells me the control stream is back in step. The wait is bounded by the smaller of the quit timeout and one second. If it runs out, or a send or read fails, the control connection's state is unknown, so I kill it and still report the cancel. The cancel check in `transferOnce` covers both a cancel during `moveData` and one during the final reply read. It also returns before the TLS 1.2 fallback logic, so a cancel never triggers a retry.

The TLS 1.2 retry needs one adjustment. A second attempt starts moving bytes from zero, so the watch is restarted before `transferOnce` runs again. Otherwise progress would double-count the first partial attempt.

`fileSize` is a public counterpart to `announcedSize`. If FEAT answered without SIZE, it returns not-supported at once. Otherwise it switches to binary first, because SIZE counts bytes in the current type and vsftpd refuses it in ASCII. A 500 or 502 also maps to not-supported. A 213 whose value parses gives the size; anything else is a refusal. On the SFTP side, a stat without the size attribute is not-supported, and `progressed` now reports to the watch and can cancel.

Tests should pin down several cases. A download and an upload should report the byte counts and the total. A cancel from the watch mid-transfer should yield `kErrorOperationCancelled`. The scripted server replies (426/226, 226/226, 225, 500) should each be followed by a NOOP 200 that leaves the session able to run another command. A server silent after ABOR should get the connection dropped within about a second. A TLS 1.2 retry should restart the count. `fileSize` should cover 213, 500/502, and an ASCII session being switched to binary.